Two headless tests, one on a FAT stick through FUSE and one on an exFAT stick, check the same thing: a run whose report path names one of its own sources is refused. Each spells out the full command, the exit status and the exact error text by hand. If the wording of that refusal changes, both copies must be edited in step, and it is easy to miss one. I want one shared definition of what "refused as a source" means: status 1, the exact message, and no export folder created. Both tests should use it, so the expectation stays the same everywhere.

Right now both refusal loops build the same `test::run_command` call with `--korvane-run`, `--input`, `--report` and `--export-dir` pointing at `stick / "never"`. Each then expects exit code 1 and compares stderr against the full "error: … is one of the files being recovered; choose another report path so the original is not overwritten" line. The exFAT loop also checks that the export folder was never made. The FAT loop checks that too, and also that `Doc.pub` in `stick / "in"` keeps its good content and is the only name there. The refusal part is word-for-word the same in both places.

I'll pull it into a free function in the test file, taking the input, the report string and the export directory as an `fs::path`. It runs the binary and expects status 1, the exact message, and no export directory. A free function fits better than a lambda in each test because two separate TESTs share it, and a fixture would be heavier than needed. The checks stay as `EXPECT_*` rather than `ASSERT_*`, so one failing case does not stop the loop. `SCOPED_TRACE` stays in the callers, so a failure inside the function still reports which case it was. Building the export folder check into the function is what the comment promises: refused before anything is written. The exFAT loop then only calls the function. The FAT loop keeps its checks on the source's content and its folder listing, because those are specific to that case. Its own `fs::exists(stick / "never")` check becomes redundant, but it does no harm.

No behaviour of the program changes. The tests still pin down exactly the same things for each case: exit code 1, the exact stderr line built from the report path as given, and the missing `never` folder. The FAT loop also still checks that the source file is untouched.